The question-asking helpers should decide for themselves, rule by rule and on the text as earlier answers left it, which rules have nothing to ask. The stage callers should stop duplicating that shortcut. A junction that an earlier Yes creates must still get its question.

Right now ApplyNasalisation2 wraps both its AskEachRule and AskEachJunctionRule calls in a check for ini::kRieul anywhere in the text. ApplyTensification45 does the same with fin::kRieul. Each guard is a caller-side copy of reasoning about what every rule in its tables looks like, with a comment to keep it honest. It is tested once, before any answer. I am making AskEachRule skip a rule when the final + initial junction its pattern begins with is absent from the text. The check runs per rule, on the current text, so it also covers a junction formed by an earlier Yes in the same call. With that in place, the outer guards are redundant. I drop them and keep only the comments that still say something: the 생산력 → 생살력 note and the step-2/step-3 re-asking note.

The header comment for AskEachRule needs rewording to describe the junction test. AskEachJunctionRule's skip behaviour probably needs a look too. A test should chain rules so that a Yes to the first forms the second's junction (국어 → 궁너). It should check both helpers. With a Yes it expects two questions and the changed text; with a No it expects one question and the text unchanged.